A few commands misbehave around a solved board. While the celebration runs, pressing Check judges the board as if the celebrated cells were empty. It can then call a finished puzzle unsolved or restart the celebration from the start. New can also skip its confirmation based on the game's status alone, even when the grid no longer holds a solution.

Pasting a state code that names an existing size but does not fit that slot should leave everything as it was. Today it switches slots before giving up.

RunCheck reads the puzzle status straight from the grid. During the celebration the filled cells carry psAllCorrect, and that state counts as not filled. So a Check pressed mid-pulse sees an incomplete board and may flash or shake. If the board does read as solved, it calls StartCelebration again on top of the running pulse. I will turn psAllCorrect back into psChecked before reading the status; the next pulse step marks those cells again. I will also start the celebration only when FtCongrats is not active, so a running pulse carries on undisturbed.

RequestNewGame skips the confirmation whenever the game's Status() is gsSolved. I will move that test into a small CurrentGameSolved helper. It keeps the gsSolved test but also restores the celebrated cells and asks IsSolved on the grid itself. That way, New asks first unless the grid really holds the solution. Restoring the cells there is harmless: it is the same thing the save path already does with ReplaceState.

In ImportStateText, SelectSlotByName used to run as soon as the code parsed. If the slot then could not take the record, the view had already switched. I will look the slot up with FindByName and check it with Fits(rec) before selecting anything. Only after that do StopCelebration and StartOver run. I still need to check exactly what Fits covers; probably the size and the fields a stored game must match. Tests should cover three cases. Check during a running pulse must not shake and must not restart the timer. New after a solve with an intact grid must not ask. Pasting a code that does not fit must leave the current slot and its board unchanged.